Every program that uses the shared logging writes its daily log files to the machine-wide Log folder. The tray runs as an ordinary desktop user who probably cannot write there, so its log lines are lost. The tray's day files should go to a log folder of its own under the user's local application data. The service should keep logging machine-wide. The viewer should not need a log folder at all.

Today WriteLog sets the writer's folder from ExpandPath(GetLogFolder()) on first use. CLogMessage::DeleteOldLogs also prunes GetLogFolder(). Both build on GetCommonAppDataFolder, so the service and the tray share one folder under the common application data. Only the service owns that folder. I want a user-side counterpart built the same way, kDataFolderName plus kLogFolderName, but rooted at CSIDL 28, the local (non-roaming) app data. Day files are machine-local and should not roam with the profile, so the roaming folder (26) is the wrong choice. The header needs the new constant and a declaration beside GetLogFolder, and each declaration needs a comment saying who writes where.

Each program picks its folder once, through a setting made before the first line is logged. The default stays machine-wide, so the service needs no change. A "none" choice leaves the folder empty, and then the writer skips both SetLogFolder and the pruning. The tray and viewer entry points still need a look so each sets its choice first. A test should check that the user folder ends in the data and Log names with a trailing separator, and that the "none" choice creates no file.